Today a sprite always draws its whole image, so a game cannot show a figure or prop that animates, or pick one cell out of a sprite sheet. Game authors want to declare, on a sprite asset, the size of a cell in the image (the frameSize attribute) and a looping sequence of cells with a delay (frames and delay). A scene's placement should be able to override those frames or that delay. Sprites should then play that loop as the scene's frames pass, so scenes can have moving scenery and a player that shows walk cycles.

Right now the ESprite constructor loads the texture and applies position, scale, origin and rotation. applySceneNode only deals with transforms and the click audio and text. Nothing ever narrows the texture rect, so the full image is always drawn. To support sheets, the sprite needs an optional Sheet, built from frameSize and the texture width, plus an optional Loop of cell indices with a delay. I will build the Sheet in the constructor and show cell 0 straight away. That way a sheet sprite that has no loop still shows one cell and not the whole strip.

The animation attributes can come from the asset node or from a scene child, so I will put the reading in one helper, loadAnimation, and call it from both places. When a scene child gives only delay, the frames should fall back to the asset node's frames. When it gives only frames, the delay should fall back to the asset's delay, and to 6 if neither has one. If neither frames nor delay is present, the helper returns and leaves any existing loop alone. An empty frame list must not create a loop at all.

showCell skips the work when the same cell and mirroring are already shown, and does nothing without a sheet. animate(frame) just asks the loop which cell fits the scene's frame count. The scene keeps an animated list and ticks it in step. The player uses showCell with mirroring for its walk cycles, so the mirrored flag is part of the cache key.

Tests should pin down that cell 0 is shown when frameSize is given, that cell() stays at -1 without a sheet, that a scene child can override only the delay or only the frames, and that the loop advances with the scene frame.